When a file can't be saved, the warning wording varies from place to place: the export screen, the connection tool, the connection editor and the PDF preview each say it their own way. Every failed save should give one standard message that names the file and the reason. The tests should pin that shared wording, including the full-disk case.

Right now the export test that aims at a folder that doesn't exist expects one literal sentence. It is "Não foi possível gerar o arquivo ", then the native-separator path, then ".\nO arquivo ou a pasta não existe.". That hard-codes both the phrasing and the reason, so it drifts from whatever text the other savers produce. Since all saves now go through one shared wording, the expectation should be built from that shared template. The template is filled with the path and the reason text for ENOENT, taken from the platform file helpers, so the test no longer repeats the sentence. That means including platform/Arquivos.h and <cerrno>.

One detail needs a look. The old text used QDir::toNativeSeparators on the path, and the new expectation passes the path as is. I should confirm the shared template formats paths the same way the warning does. The rest of the test stays the same: one Aviso box, no file created, and the Limpar and Fim buttons still enabled. Elsewhere, the tool, editor and preview tests use the same template with the too-large-file reason under a reduced file-size limit.